The layout window (TF_layout) is tied too closely to the rest of the program. It includes the imposition header and builds the 面付けPDF job itself: it reads the impose settings and back head from the settings file, takes the date, and calls the imposer. It also owns the "配置図" context menu that the details window uses. The window should only show drawings and pass the 面付けPDF request to whichever window owns the job. The menu belongs with the shared dialogs, so that callers do not need the layout window just to ask for it.

Today TF_layout keeps an imposeSource_ callback that returns a pel::TImposeSource. In LayoutImposeClick it fetches that source, opens a TSettingsFile to read TImposeSettings and a TBackHead (using the source's back head when it has one), assembles TBlockPictures from grid_ and best_, and calls ImposeShown with the current ISO date. The layout window therefore has to know about settings, the date and the whole imposition input. The header also declares AskLayoutMenu and SetLayoutMenuHook next to the print-dialog hook, even though that menu has nothing to do with drawing.

I'll replace the source callback with a TImposer: a std::function that takes whether the best layout is shown, the artwork path and the output path, and returns the text the user should read (empty for nothing). It raises an error for anything it refuses. The click handler keeps choosing the files, then calls imposer_(showBest_ && best_, …) and shows any text it gets back. If no imposer is set, it returns without doing anything. The reading of settings and the call to ImposeShown move to the owner, which already has the table and the job. That means this header no longer includes LayoutImpose.h and needs only <string>.

AskLayoutMenu, SetLayoutMenuHook and the menu hook move into platform/Dialogs, which needs <QPoint> and <QMenu>. The print-dialog hook stays here, and its comment should point to the new home of the menu hook. Callers that included TF_layout.h only for the menu now include Dialogs.h. The details window stops driving the layout and quote windows directly and goes through its host. Tests should check that the menu hook still answers in place of the menu. They should also check that 面付けPDF hands the best flag and both paths to the imposer and shows only text that is not empty.